Opening a chat from a list row works correctly only on the Messages tab. There, the row is marked read before the chat opens, the conversation-enter analytics event is sent with source "list", and the DM or group route is taken. The island tab's conversation list needs to open chats in exactly the same way. Its enter events must carry their own source so analytics can tell the two entry points apart. The two entry paths must not drift apart.

Today ConversationListScreen::enter does three things in a fixed order. It calls m_store.markConversationRead first, so the row already reads as read when the chat opens over it. If m_analytics is set, it tracks CHAT_CONVERSATION_ENTER with the conversation id, type, kind, unread count and a hardcoded source of "list". Then it calls m_navigator.openDmChat or openGroupChat depending on dm. The island tab needs this same sequence, but the logic is tied to the screen's members and the source string is fixed. Copying the body into the island code would probably let the ordering or the event fields diverge over time.

I'll lift the body into a free function, enterConversation, and declare it in the header beside the forward declarations of ConversationsStore and ConversationNavigator. It takes the store, the navigator, a possibly-null analytics pointer and an explicit source. A free function is better than a static member because the island side should not depend on ConversationListScreen. The null analytics check stays inside the function, so callers without analytics keep working. ConversationListScreen::enter becomes a thin call that passes "list", so the Messages tab behaves exactly as before. The island caller still needs to be wired up to use this with its own source string, and I need to check which source value it should send. A test should pin down three things: the read mark happens before navigation, the event carries the given source and unread count, and the dm flag picks the right route.